A margin log that comes from a pipe or FIFO, such as standard input piped in or a shell's <(…), can today only be read once, from start to end. A log written newest first cannot be read from its end this way. Such logs should be readable whatever they come from, without holding the whole log in memory.

Today a pipe has no regularFileSize and cannot be seeked, so it is read only from start to end. I plan to copy a log that comes from a pipe, FIFO or socket to a temporary file first. The system removes that file when it is closed or when the run ends. On Windows, isPipe always returns false, because a path given there does not name a pipe that way. A device such as a terminal or /dev/zero keeps being read as it comes, since it may never end. If the copy fails through a read error or a full disk, the failure has to say why, and that needs a new FileFailure.

The interruption test in OutputPaths feeds a FIFO more than a block and then holds it open. On Linux, the run now waits while it copies the FIFO, before its result file is begun. That means the test no longer pins down the half-written result file there. Under Wine it still does. The comment should say this, and it should point to the end-to-end input tests, where a pty holds a Linux run at that later point.